The task list's look and behaviour is configured only inside the main window, but the upcoming history window needs a list that looks and behaves the same. Two things also bother users today. Long paths are cut at the end, which hides the file name. Tab moves between cells instead of leaving the list for the next control. Both report lists should share one consistent setup.

Right now MainWindow::setUpList configures its QTableView inline. It turns on grid lines and single whole-row selection, and turns off editing, sorting and word wrap. It hides the vertical header and fixes row height at font height plus 4. It makes the horizontal header unclickable and unmovable, and sizes each column from forms::kTaskListColumns, looping up to kTaskListColumnCount. Copying all of that into the history window would let the two lists drift apart.

I'll move the setup into a free function in the form widgets file. It takes the QTableView and a std::span of forms::ListColumn, so each window passes its own column table and the loop bound comes from the span itself rather than a separate count constant. The QHeaderView include moves there with it. While the setup is in one place, I'll switch elide mode from ElideRight to ElideMiddle, so the file name of a long path stays visible. I'll also disable tab key navigation, so Tab leaves the list and only the arrows move within it.

Callers still set their own context menus and handlers. They probably must set the model before calling, because the header has no sections to resize until the model supplies columns. The main window already does this, and the history window must too.

A test should build a list with a model and then check several things: the column widths match the table, the vertical header is hidden, selection is single-row, the elide mode is middle, and Tab navigation is off.